The interop check, which requires the synthesis tool to report the native netlist's connections pin for pin, net for net and bit by bit, runs today on netlists built in the test, on the design folders under examples/, and on folders named in SYN_INTEROP_DESIGNS. The golden netlist files kept under tests/data never go through it. They should, because these are real netlists we depend on. A folder listed in SYN_INTEROP_DESIGNS that holds several design folders should also be accepted.

The check helper already takes a Netlist plus a label, and there is a parse_netlist for text and slurp for reading files. So the simplest thing is a new test in ToolsTest that walks the test data directory, gathers every file with a .net extension, and runs check on the parsed content. I am using recursive_directory_iterator and not a flat listing because the golden files may sit in subfolders. I sort the paths so the order and the failure output stay stable. SCOPED_TRACE with the file path tells me which file broke. If the directory is missing or holds no .net files, I skip the test with GTEST_SKIP and do not pass it silently, so an empty setup is visible in the results.

The test relies on SYN_TEST_DATA, so the build has to define it as the data path. That needs a look in the build files, and it may already exist for other tests. It also needs std::sort, so <algorithm> probably has to be included if it is not already. The header comment now mentions the tests/data netlists and says a folder of design folders counts under SYN_INTEROP_DESIGNS. The loader for that variable elsewhere in the file still needs checking to be sure it really descends one level. A golden file that fails to parse should surface as a failure under its own trace.